Corvane, the shared-desktop host, sometimes does not stop on SIGTERM or on its exit command (40001). If any process of the user unlinks the shared channel objects while it runs, the listener is never told to end. The host must still stop cleanly.

Today SharedDesktopPlugin::Stop opens the terminate event by its name, built with dschannel::ObjectName from kAppName and kMsgTerminateSuffix, only when it is time to stop. Then it sets that event. The listener inside the loaded library opened its own copy when it started. Any process of the user can unlink that name. If it does, the Open in Stop either fails or makes a new object under the same name, and no listener waits on a new object. The Set then succeeds, the listener keeps running, and the join hangs. The fix is to hold the event from before the load. I open it in Start, before m_library.Open, keep it in a std::optional member, and in Stop just Set that held handle. That way the host and the listener share one object whatever later happens to the name. Opening it again at stop time, or retrying, cannot fix this, because the name no longer points at the right object.

Start now fails early and reports strerror if the open fails. The error text in Stop can no longer quote the name. NamedEvent.h moves into the header, and the source file needs cstring. The end-to-end test should unlink everything with ShmSweep while corvane runs, then end it both by SIGTERM and by command 40001, and expect exit code 0 each time. StartCorvane must match only this run's "running (pid N)" line, because the output file keeps lines from earlier runs.